OSC changes to parameters go through their own edit route, separate from the one used for user edits and settings import. Channel links, delay rules and edit tracking can therefore behave differently depending on where a change comes from. OSC sets, steps and replies should follow exactly the same rules as edits made in the editor.

OSC currently applies values through an OSC-only edit header. That header supplies the preset-name, delay-distance and code helpers, and also the readers that the reply code uses: NameInImage, EditBufferOf and ParamCodeInImage. I am moving the dispatcher onto the document's shared edit path, so that OSC, the settings importer and the user all go through one route. Once the OSC header goes away, the replies still need the name reader and the edit-buffer lookup. I will define both here and declare them in the replies header, together with an ImageBytes span alias of kPresetImageSize.

NameInImage copies kNameLength bytes from kNameOffset and trims trailing spaces and NULs. A name that is all blanks becomes empty. The result is then converted from Latin-1 to UTF-8. EditBufferOf takes the location slot of the address at offset 0 and assumes the address is present. ParamReply should read codes with the shared ReadParamCode so that replies and edits agree on the layout. Tests should check that a name reply drops trailing blanks and NULs and keeps non-ASCII Latin-1 characters. They should also check that a code reply matches what a set just wrote, probably including a linked channel 2 value.